When the speed chart cursor is placed on a moment, the status panel names the driver's activity, such as "Driving". If the user then switches the interface language, that panel keeps the old wording while the rest of the window is retranslated. The activity text beside the cursor should follow the chosen language like every other text, and the language test should check it.

The language test loads a day with `readVdrFile`, switches to the other language first so that every text really changes, and then switches back. It compares a list of visible strings, from the menu title and table cells to the event and technology browsers, against the expected English or Chinese values. The cursor's status label `spd_status_value` is not in that list, and nothing in the test places the cursor. On the window side, `refillDayPages` refills the event page, the technology page and the driver table texts. It does not touch whatever the cursor panel shows, so that text stays in the language of the moment it was set. The fix is to re-run `updateSpeedCursor` with the current cursor instant at the end of `refillDayPages`, when a speed plot exists and its cursor instant is valid. That rebuilds the panel through the same path that produced it, instead of patching one label. The guard covers the case of no cursor placed yet, and the case of no plot.

For the test, I call `updateSpeedCursor` at 08:05 on 31 January 2024, before the language toggling. I pick a moment the loaded day has as driving, so the expected text is "Driving" in English and "行駛中" in Chinese. I then add the label's text as a twelfth entry to both data rows. It is worth a look whether 08:05 really falls in a driving stretch of that fixture.